The station's run events (devices connecting, progress, verdicts, runs completing) only reach the JSON event stream file. A live web view needs the same events, as the same objects, whether or not the event stream is turned on. Both outputs should work at once, or either one alone.

EventListener holds an EventStream reference and calls its Emit for each observer callback. After run_completed it also calls Flush, so a completed run is on disk before anyone hears of it. Because of that coupling, the web view cannot take the events without a second listener that duplicates the field mapping. So I make EventListener depend on an abstract EventSink with one method, Put, which takes a finished object. Making the object with v, event and time moves into a free MakeEvent, and a private Emit helper in the listener calls MakeEvent and then Put. That way the stream and the web feed get the same object, with the same timestamp, from one call. Each callback's fields stay as they are now.

The Flush after run_completed can't stay in the listener, because a sink has no Flush. EventStream::Put flushes itself when the event is run_completed, which keeps the on-disk guarantee. EventStream becomes an EventSink and keeps Emit as a wrapper around Put. In main, a tee collects the stream and the web feed, and the listener is attached only when the tee is not empty. Tests should check that a run_completed written through Put is flushed, that both sinks get identical objects, and that objects keep the same v, event and time order as before.